The ribbon status bar's tool panels are plain toolbars that only offer a static label item. Callers cannot put action buttons, arbitrary widgets or group separators into a tool panel through the status bar's own interface. When an item is hidden, the spacing around it stays behind. Tool panels should hold buttons, widgets, labels and separators in order from left to right, and a hidden item should leave no gap.

Today the status bar header declares addToolPanel as returning a QToolBar, and the only item call is addStaticItem, which adds a caption with an optional icon. A toolbar manages its items through actions. Adding a widget or separator through it wraps each item, so hiding the widget directly probably leaves its slot and spacing in place. I want a panel that is a plain QWidget with a horizontal layout, so that hiding a child simply collapses it. That means addToolPanel returns QWidget. The forward declaration of QToolBar goes away in favour of QAction and QToolButton, and the header comment now describes a row of buttons and labels rather than a toolbar.

On top of that I add item calls keyed by panel name. addButton wraps a QAction in a QToolButton and takes an optional object name. addItemWidget places any widget. addSeparator adds a thin line that starts a new group. The addStaticItem comment gets clarified: without a caption the item shows just the icon. Every caller that used the returned QToolBar needs a look. A test should check that items appear in left-to-right order, that a button follows its action, and that hiding an item closes its gap.